The brace placement in the zlib stream wrapper puts opening braces on the same line as `if`/`else`. This is inconsistent with the project's style of putting braces on their own lines. The file should be brought in line with that style, with no change in behaviour, so that it reads consistently and style-only noise stays out of later reviews.

In `YZLibStream`, `StartEngine` and `CompressPass` use K&R-style braces: `if (compress) {`, `} else {` and `if (!finish) {`. The surrounding code and, probably, the rest of the project put each opening brace on its own line. Nothing is functionally wrong. The mismatch is cosmetic, but it makes the file look inconsistent and attracts whitespace churn in unrelated changes.

I am only moving braces onto their own lines. The control flow stays exactly as it is. The clamped compression level computed from `quality`, the `deflateInit`/`inflateInit` error throws, and the `Z_NO_FLUSH` pass that returns whether `avail_out` is zero are all left untouched. I could run a formatter over the whole file, but I'd rather keep this to the blocks that deviate, so the change stays small and easy to verify. Other spots in the file may use the same style and still need a look. No new test is needed. The existing stream tests passing unchanged is the check that behaviour is preserved.